In the DX8 renderer, textures backed by AVI files do not play. The texture loader has no path for a video, so the surface shows nothing moving. Video textures should load and show the frame that matches the draw's time, the way the GL renderer shows them.

Right now cTextureEntryDX8 holds only the image, its alpha handling and its level count, and loadFile reads every path as a still image. The base manager can already open an AVI stream into an entry. What is missing is a step that picks the frame for a given time, decodes it and uploads it. I want the entry to remember which video frame its image holds, with -1 meaning none yet. Then draw can call an update every time it runs and skip the upload when the frame has not changed. I also declare updateVideo(entry, timeMs) on the DX8 manager. It returns false when there is no frame to show.

The texture keeps the size of the first frame it shows. If a later frame's size would change the texture size, I refuse that frame instead of resizing, because its rows could be read past their end. Only 24-bit frames are handled, and both row orders must work. Tests should pin down the frame-for-time mapping, including the wrap at the stream length and a start offset, and check that a frame of a different size is not shown.